When a pin is linked to a pin that a layout cannot name, writing the layout still records the link. That happens when the peer's owner has no name, when the peer is not a published property, or when it has no owner at all. The written text then holds a path such as "Form1..InputPin" that the reader does not take back. The fuzzer found such a case. Writing should leave out only what cannot be named and report each dropped link or order through the error hook. Reading the result back must work, and writing it again must give the same text.

Today TLkBasicPin::DefineProperties writes the link property whenever LinksStored() says so, and WriteLinks(writer) puts down every link the pin has. Form is written when IsStored() is true. The pin list's WritePins does the same for each entry: a sink with a source writes its link, and a source with any sinks writes "Sinks" and all of them. PinsStored asks only whether some entry IsLinked. Nothing checks whether the peer's identifier path is one the reader accepts. An unnamed node, a pin created by AddSink on a component (not a published property), or an ownerless pin therefore turns into a broken path in the output.

The fix belongs at the point where a pin decides what to write. I want one list of links to store, computed once per pin. It keeps a link only if its peer's ident path passes a readability check (dot-joined names, none empty). If the after-pin cannot be named, it keeps the link but drops the order. The link property, the Form condition and WritePins all read from that same list, so they cannot disagree. Form is written when that list is non-empty or the pin stores state or a state converter. PinsStored counts an entry only if it is state-linked or has links left to store.

I considered two other ways. Throwing on the first unnameable peer would lose the whole layout over one stray link. Writing the path anyway and skipping it on read would leave broken text in every file. Dropping and reporting keeps everything else intact and still tells the user. So each drop goes through PassErrorToHook under "writing a layout". The message says which link, either "is not stored" or "is stored without its order", and names the pin that has no usable path. The report happens only when the filer is a TLayoutWriter. The pin list reports for its entry pins too, since those entries do not go through the pin's own property path.

There are edge cases. In the unnamed-owner case the unnamed node is still written as an unnamed object. Its own end names the producer, which is read earlier, so the link comes back from that side even though the producer's end drops it. For loose pins and unpublished pins nothing writes their end, so those links are gone after a read. When a consumer's link is ordered after an unnameable sink, the order is dropped at both ends, which gives two "without its order" reports.

The test file needs TErrorHookCapture and std::function for the case table. The first test uses the fuzzer's layout. It checks that exactly one error comes out with the expected text, that the output contains no "..", that reading it back restores the unnamed node's source, and that rewriting gives identical text.

The second test builds three kinds of unnameable peers against one small form. It links them to the producer's OutputPin, to an OutputPins entry, and to a consumer's InputPins entry, and orders the consumer's link after the first unnameable sink. It expects five reports in a fixed order. After reading back, it checks three things. The consumer's link must exist with no after-pin. The producer's sink count and the list entries must match whether the peers' own ends came back. Rewriting must be stable.